When the saved archive list contains an empty entry, for example "A||System", the mail page shows a blank row for it that is neither an archive nor something the user can sensibly delete. An empty piece should produce no row at all, so the list shows only real entries and deleting one behaves normally.

Today the report view "超级列表框6" gets one row per piece of the itemlist "list" value. With "A||System" that gives three rows: A, a blank one and System. The existing test deletes row 1 twice because of this, first the blank row and then System, and it checks that neither delete reports a failure. The blank row stands for no archive section, so it is noise. I also suspect an empty name reaches the config code as an empty section name. I plan to skip empty pieces when I build the rows rather than special-case the delete handler, so the row count matches the real archives. I am also hardening the config layer: ReadValue gives the default for an empty section or key name, and Modify refuses an empty path.

The test should now expect two rows. Selecting row 1 and answering Yes to "按钮8" should raise exactly one message, the question "是否要删除该存档？", and no write-failure message. After that one row should remain, and the file should hold "A" as the list, with the empty piece gone when the list is written back.